JSON output in the command-line tool is quoted by a small helper in the escaping code, apart from the rest of the JSON writing. There should be one place that decides how JSON text is written, still always valid UTF-8. The UTF-8 helpers now live under io, not keymap.

Today `JsonString` in the escaping file runs the text through `ValidUtf8`, so each non-UTF-8 byte becomes U+FFFD. It then puts backslashes before `"` and `\`, and writes every byte below 0x20, and 0x7F, as `\u00XX`. The list command is moving to columns that hold either a number or text, written through the JSON writer in `cli/JsonText.h`. Keeping a second quoting routine here would leave two sets of rules that can drift apart. For example, the writer puts a tab as `\t` where this helper gives `\u0009`. So I remove `JsonString` and its declaration and comment from the header. What stays here is the escaping that is not JSON: `HexBytes`, `TsvField` and the `IsValidUtf8` re-export. The include moves to `io/Utf8Text.h` to follow the helpers.

Other callers of `JsonString` still need a look, because they will no longer build. The escape test should call `OneLine(Json(...))` and pin down these results: quote and backslash escaped, `\x01` written as `\u0001`, tab written as `\t`, a surrogate replaced byte by byte, and a valid euro sign passed through.